The room counter that follows an assembler text line by line cannot tell that a name is undefined. When the text asks ".ifdef X" or ".ifndef X" about a name with no value, the branch stays open, and every line in it counts as "maybe read". This holds even when nothing in the program or the device include could ever define X. Room estimates are blurred as a result, and no one can ask which symbols the program really defines along the branches it reads. Callers should be able to say which names may be defined. They should also be able to ask the counter, line by line, whether the next line is surely read and what a symbol's value is by then.

Today `Umfang_Zaehler` decides an ".ifdef"/".ifndef" only when the name has a value through `Symbol`. Any other name might be a label or a register name, so the block is left open. The counter itself cannot know whether some other part of the program defines a name. Only the caller knows that, for example from `Definierte_Namen`, from whether the text reads other files, or from the device include. So I let the caller pass a predicate, `Namenspruefung`, as a `std::function` taking the upper-case name. It defaults to empty, and empty keeps the old behaviour, so existing users built with only `geraet_` are unaffected. I considered passing a fixed set of names instead. A predicate lets the caller answer "any name" when the text includes files, and it lets the caller fold in device symbols without copying them.

The predicate has to survive `zuruecksetzen`, which rebuilds the object. That constructor call must now carry `definierbar_` as well, or a reset would silently drop the check. The evaluation in `Bedingung`, in the other file, consults the predicate only after `Symbol` fails. It skips names already in `symbole_`, which are known but have no value, and it skips the empty name. A "no" then makes ".ifndef" true and ".ifdef" false.

For the per-line symbol reader, `Programmsymbole`, I expose `lesart()`. It returns ausgelassen when `aus_ > 0`, gelesen when `sicher()` holds, and otherwise vielleicht. I also expose `Symbolwert` as a public wrapper over `Symbol`. Tests should pin down several cases. An ".ifdef" of a name the predicate rejects must take the else branch. A rejected name that the text itself defines without a value must stay open. With no predicate, the old behaviour must hold. A reset must keep the predicate. `lesart` must report each of its three states.